The connect call in WorkRunner::start runs its lambda header onto one over-long line, past the project's formatting column. Reflow that call so it conforms to the formatter's style, keeping behaviour identical, so formatting checks pass and later diffs stay clean.

Right now the connect call in WorkRunner::start puts the signal, receiver and whole capture list on the same line as the call. That line probably runs past the column limit that clang-format enforces in this project. The lambda body is correct. It deletes the watcher later, returns early if generation no longer matches m_generation, takes the result, calls end(), and passes the result to then. None of that logic needs to change. All I want is a layout that the formatter accepts.

The simplest fix is to break after the receiver argument. The lambda then starts on its own continuation line, aligned under the first argument, and its body is indented under it. I keep the comment about the watcher freeing results from superseded work word for word. The captures and statements stay in the same order. I am not adding a test, because behaviour does not change. Running the formatter check over the file should be enough to confirm the result.